When a command in the command-line renderer fails to write, read or open a file, it only prints a message. The run otherwise ends as if nothing went wrong, so scripts cannot detect the failure. Such failures should be recorded so the run can report them. In verbose mode, text appended to memos should also be visible.

Today `CliHost::attach` only stores the session pointer. `message` prints the caption and text to stderr. `writeView` prints its write error and carries on. Nothing records that any of this went wrong. I want a `failure` override on the host, which probably needs a matching virtual on `Host`, and I need to check how `generalErrorReport` reaches it. The override still prints through `message` but also sets a flag that the caller can query after the run. `writeView` sets the same flag. I prefer a distinct hook to guessing from captions: a plain informational message must not count as a failure.

`attach` moves out of line so it can subscribe to the session's controls. When `verbose` is set, it echoes each memo line from `firstNew` onward, prefixed with the memo name. The lambda holds `this` and a reference to the controls, so the session has to outlive the host's use. The caller still needs to turn the flag into an exit status. Tests should pin three things: a failing write or a reported failure sets the flag, a plain message leaves it clear, and verbose mode prints only newly appended lines.